When a capture driver delivers NaN or infinity samples, the processing chain takes them as they are. One such sample can stay in the filter and envelope memories for good and leave the output non-finite from then on. Non-finite input samples should instead be treated as silence, so processing carries on as normal.

Today take_input copies samples from the locked buffer into `out` and returns true straight from inside the guarded scope, with no check on the values. The caller's filters and envelope followers probably carry state across blocks, so one NaN or infinity poisons that state and every later block. I want to clean the samples at the point they are taken from the buffer, before anything downstream sees them. That means replacing each non-finite value with 0.0f. To do this after the lock is released, I stop returning from inside the guard. I record a `taken` flag, keep the existing path that zero-fills and returns false, and otherwise scan `out` with std::isfinite, which needs <cmath>. Clamping infinities to a large value would still push huge energy into the state, so zero is the right choice.

The test should check that the chain behaves exactly as if zeros had been given in those positions, not just that its output is finite. I use a twin rig fed a zeroed copy of the same input and compare the blocks for exact equality. The corrupted positions mix NaN, +inf and -inf, include two adjacent samples, and sit in at most two of the blocks.